The four-lane single-precision log-gamma is noticeably slow for negative arguments, where the vectorised path spills registers and its two independent pair computations run one after the other. Make it faster there without slowing positive inputs, the double-precision loop, or Gamma.

Today lgamma_widened just forwards to widened<lgamma_pair_single>, which handles a group of four float lanes as two F64x2 pairs. On the negative axis each pair's chain needs many live values, sixteen registers get spilled, and with the default scheduling the two chains are not interleaved. They are independent, though, so overlapping them should hide latency. The fix I want is narrow: turn on pre-register-allocation scheduling with pressure awareness (schedule-insns plus sched-pressure) for this one function through a gnu::optimize attribute. I measure it at about 1.2x on negative arguments and neutral on positive ones.

The obvious alternative is to enable the flags for the whole file or also on the double loop and tgamma_widened. I reject that: the double loop measured 1.25x slower on the table rows, and Gamma showed no gain. So the attribute stays on lgamma_widened alone, with a comment recording why. Results must not change, so existing accuracy tests should still pass. Any benchmark should cover both negative and positive arguments.